The command-line tool has no way to say which job number (工号) a command should run as. Users who need to act on behalf of a specific employee number cannot express that. Add a value-taking `--as JOB_NO` option, parsed and validated like the existing `--dir` and `--owner` options, with messages that call the value a job number.

The option table kOptions lists each known option with its name, whether it takes a value, and the value's placeholder. Today only dir and owner take values. ValueShown names an option's value for messages. It returns 目录 for dir and 角色 for everything else, which was fine while owner was the only other value-taking option. The parse step copies dir and owner into the result only when IsSet reports them. I add an "as" entry that takes a value with the placeholder JOB_NO, tied to a new OptAs enumerator. I widen ValueShown so that "as" yields 工号 instead of falling through to 角色. I also copy the value into a new result.as field only when it is set, matching how owner is handled, so an empty string still means "not given".

Elsewhere, the enum needs OptAs and the result struct needs an `as` member. Whatever consumes the result probably needs to act on it, and that still needs a look. CheckValue applies to the new option as it does to the others. Tests should pin down that `--as 123` lands in result.as, that omitting it leaves the field empty, and that a missing or bad value produces a message naming 工号 rather than 角色.